When a SmallVec outgrows its inline or heap storage, every element is move-constructed into the new block and then destroyed one by one. For element types that are just reference-holding handles (object refs, hashed stack values, edge entries holding them), this per-element work is wasted. Growing should be a single bulk copy for such types, while other types keep working correctly.

Today reserve allocates a fresh block with block_alloc, then for each of the size_ elements placement-news a T from std::move(old[i]) and calls old[i].~T(), and finally frees the old heap block if there was one. For a refcounted handle like Ref or StackValue, that means the move constructor nulls the source and the destructor then checks that null, for each element, when simply copying the bytes and forgetting the old ones would be equivalent. I want a compile-time trait, satisfied by trivially copyable types or by a class declaring kRelocatable true. Inside reserve, an if constexpr then picks a memcpy over the size_ elements, skipped when size_ is zero, and otherwise keeps the existing loop.

An opt-in member fits better than guessing from type traits, because only the class author knows it holds no self-pointers and no outside pointers into itself. SmallVec itself can declare itself relocatable when T is, but only for heap storage is that obvious; inline elements move with the object, which still holds if T is relocatable and nothing else points into it. It is worth confirming no code caches data() across a move. Ref, StackValue and EdgeEntry need the marker, EdgeEntry derived from its members. Tests should check growth from inline to heap and heap to heap keeps values and refcounts intact, with no double decrement.